The source tree is being reorganised. Toolkit controls now live in a dedicated controls subfolder, and the fake backend moves from platform/fake to backends/fake. This test file still uses the old include paths, so it will not build after the move. It needs to compile against the new layout.

The file is a toolkit test inside lumaro::toolkit. It pulls in fake_text_service.h from platform/fake and includes check_box, combo_box, page_control, simple_controls, spin_edit and track_bar directly from toolkit/. The reorganisation moves the headers. Controls go under toolkit/controls, core pieces such as application, control and error go under toolkit/core, and the platform tree becomes backends. Once the headers move, every old include path breaks. The test logic does not need to change, only the paths.

I am updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and would hide stale includes. The other test and settings files are being updated the same way, so this file should match them. The namespace here stays lumaro::toolkit. The Linux view tests also move from a qt namespace to linuxos, but that does not apply to this file. Success means the file compiles and its existing tests still pass. No new test is needed.